The flare test helper carries its own golden-image comparison. It finds the golden under SOLVANE_TEST_DATA, honours SOLVANE_UPDATE_GOLDEN, compares each channel against a tolerance, and writes the actual picture into SOLVANE_TEST_OUTPUT when there is a mismatch. A shared golden PNG checker for the tests probably does the same job, so this copy can drift from it in environment handling, paths and failure messages. The flare module tests should go through the common checker. Golden locations under modules/, per-channel tolerance and the update workflow should stay as they are today.

Right now matches_flare_golden turns the FlareFrame into an RGB32 QImage with frame_image and then does everything else itself. golden_path builds the golden location from SOLVANE_TEST_DATA, or "tests/data" if that is unset, plus "/modules/<name>.png". actual_path makes a "modules" folder under SOLVANE_TEST_OUTPUT, or "." if unset, and returns "<name>.actual.png" inside it. When SOLVANE_UPDATE_GOLDEN is set, the function saves the frame as the golden. Otherwise it reports a missing golden, a size mismatch, or the number of pixels whose red, green or blue differs by more than tolerance, and saves the actual image on failure. That is a second copy of logic the tests' golden_image support header probably already provides as matches_golden_png. This is the reason for the change.

My plan is to keep frame_image and make matches_flare_golden a single call: matches_golden_png(frame_image(frame), "modules/" + name, tolerance, 0). The "modules/" prefix carries the subdirectory that golden_path and actual_path used to add. I could also keep the flare-specific paths and only share the pixel loop, but then the environment-variable handling would still exist twice, and removing that duplication is the point. I still need to check what the fourth argument means. Passing 0 is probably the count of differing pixels allowed, which matches today's rule that any pixel over tolerance fails. I also need to confirm that the shared helper resolves "modules/<name>" to the same golden path and converts the loaded golden to RGB32 before comparing, as the old code did.

With the helper gone, the cstdlib and filesystem includes are no longer needed, and golden_image.h takes their place. The header comment for matches_flare_golden should be shortened to point at matches_golden_png for the update and mismatch behaviour. The default tolerance of 1 stays. The exact failure text may change, and the actual-image file name is now whatever the shared helper chooses. I should check whether any scripts or documentation rely on "<name>.actual.png".

For testing, the existing flare golden tests should pass without regenerating any PNGs. That pins down that the path and tolerance are the same. A frame changed on purpose should fail and write the actual picture under the test output's modules folder. Running with SOLVANE_UPDATE_GOLDEN set should rewrite the file at the same golden location.